Several kernels each keep their own private copy of the error-name guard (NameScope) and of the safe-minimum helper, and some inline the same computation by hand. These copies can drift apart. Each should exist once, in a shared place, and every kernel should use that one.

This file defines SafeMinimum and NameScope inside its anonymous namespace. SafeMinimum takes nml_amach(1) and replaces it with 1/nml_amach(2) when their product falls below 1. NameScope pushes the routine's name on construction and pops it in its destructor. The same two definitions appear word for word in at least one other kernel, and NameScope appears again elsewhere. Other routines inline the tiny-value calculation or wrap it in their own helper. If one copy is fixed, the rest stay wrong.

I am putting a single NameScope and an inline SafeMinimum into namespace nml in the shared internal header. Here I replace the local definitions with using-declarations, so call sites keep their unqualified names and the rest of the file stays the same. The header versions keep the same logic, and SafeMinimum is inline, so defining it in the header is fine. Files that computed tiny by hand should call nml::SafeMinimum instead. Results should not change. A test should check that SafeMinimum still returns the same value, and that the name stack is balanced after an early return.